The CSV import/export commands reach straight into the main window's designer internals: the two tree views, the File and Edit menus, and the Quit action that they find by name. Any rework of the main window's layout or menus breaks them, and the same coupling exists in the team, filter and timeline code. The commands should work only through the main window's public interface for its lists, its refills and its menu groups, with their menu placement and behaviour unchanged. Also, the backup before an import should depend on whether the database keeps its own backups, not on whether it is a team database.

Today every entry point here takes a Form1 and uses its raw members. The two lists are ListView1 and ListView2, and refills go through ListData and ListTasks. The menus are menuFile and menuEdit, and the Export submenu and import actions are placed by looking up the "actionQuit" child and inserting before it. The helper addAction creates the action, parents it to the form, wires it through ErrorTrap and inserts it into a menu all at once. Row selection comes from the static Form1::selectedRow. So this file knows the widget names, the menu structure and where Quit sits. The other command modules (team commands, the list filter, the timeline window) are moving off Form1 at the same time, so this one has to follow.

I'll switch everything to the planner's interface. projectList() and taskList() replace the list views, refillProjects() and refillTasks() replace the refills, and RowSelection::selectedRow replaces the static on Form1. For menus, I won't keep hunting for Quit. The planner takes actions and submenus by menu and group: File with the Exchange group for the Export submenu and the two import actions, and Edit with the Clipboard group for Copy. Where the group sits and whether a separator comes with it become the planner's job. I have to check that Exchange lands where the old code put things, just before Quit with a separator, because I no longer insert that separator here.

That splits the old helper. makeAction only builds the action: it parents it, sets the object name and connects triggered through ErrorTrap. Placement happens separately. Export entries go onto the submenu through a small local lambda, and the rest go through planner.addAction. Actions and the submenu are parented to planner.window(), not the planner object, so Qt::WindowShortcut on Copy still resolves against the top-level window. I keep the ErrorTrap form name as "Form1" and the procedure names unchanged, so error reports read the same. The object names stay too, since other code probably finds these actions by name.

The backup check changes meaning slightly. It used to skip the backup for team databases. Now it asks whether the database keeps its own backups, which lets the database say which kinds of connection the program backs up itself. For a plain local file that should still be true, but I need to confirm how the database defines it for every kind, so that local imports keep getting their safety copy.

There are a few edge cases. copySelectedRow walks up from the focus widget and picks whichever list contains it, falling back to the project list. That logic stays, now comparing against taskList() and projectList(). exportList decides between project and task titles by pointer comparison with projectList(), so that accessor must return the same view every time. After a successful import both lists are refilled, projects first and then tasks, as before. The install function keeps the static review dialog and the isInstalled guard, so installing twice doesn't replace the reviewer. The actions themselves, though, would still be created twice, and that's worth a look.

A test should pin down a few things. After install, each named action exists under the window and the Export submenu holds the six export actions in order with a separator after the two list exports. The import actions and the submenu sit in File's Exchange group, and Copy sits in Edit with the standard Copy shortcut. Copy should take the task row when focus is inside the task list and the project row otherwise. A successful import should trigger both refills, and a backup should be attempted only when the database reports that it keeps its own backups.